Constructing an Endpoint sets up its D-Bus service watcher with an empty service name already in its watch list. That is not a real peer and probably draws a runtime complaint or a useless bus match. The watcher should start out watching nothing and pick peers up only once they receive an export.

Right now the Endpoint constructor builds m_watcher with the convenience constructor, passing QString() as the service to watch along with the connection and WatchForUnregistration. That constructor treats its first argument as one service name, so an empty string probably lands in watchedServices(). An empty name is not a valid bus name, so Qt likely warns about it or installs a match that can never fire. The intent was only to get a watcher that is bound to the connection and in the right mode. Peers are meant to be added later, when something is exported to them.

I'll build the watcher with just a parent and then call setConnection and setWatchMode on it. There is no constructor that takes a connection and mode without a service, so this is the direct route. The existing connect to onPeerGone stays the same, and I add a short comment saying when peers get watched. A test should check that watchedServices() is empty right after construction. It should also check that a peer added on export is still reported through onPeerGone when it drops off the bus.